Polling the PPI's port B (E1h) in a tight loop is expensive. Every read works out the vertical blank and asks the tape deck again, even when nothing can have changed since the last read. Polls should get cheaper, but each read must still give exactly the level of its own clock count. A start or stop of the deck must show in the very next read.

Today port B works out the vertical blank from the frame kept in PpiFrame, and the deck's bits come from tape_port_b_bits. Both happen on every read. Programs that poll E1h waiting for the blank or a tape edge pay that cost thousands of times without the answer changing. I want PpiFrame to keep the last answer as bits to keep and bits to set, valid for clock counts in [from, from + span). So vertical_blank has to report when its value can next change, and the tape side has to report how long its bits hold, through tape_port_b_answer. BREAK is still read every time.

The cached answer depends on more than the clock count, so it must also record the slice count, the slice_clocks rate, and the tape's base_clock and state. A write to port A, or any other PPI write, could move the deck or the video gate, so those writes forget the answer. A port reset clears it too. The vblankspecial path, with its 1000-clock period, needs its own limit. A test should step through a playing tape through E1h and check the level at every read. It should also check that a stop and a restart at the same clock count show at once.